When a device agent processes a video frame or metadata packet, the log lines it writes get interleaved with output from other threads and agents. The lines for one packet end up scattered, which makes it hard to follow what happened with that packet. We want all log output produced while one pushed packet is being handled to come out together, once handling finishes. The log output has to be the plug-in's own, not the host's. The packet handling behaviour and the error results returned to the caller stay as they are today.

Right now pushDataPacket is an inline public method in this header. It routes compressed video to pushCompressedVideoFrame and custom metadata, or a null packet, to pushCustomMetadataPacket. A refusal becomes an otherError result with "Packet refused". Any exception becomes an internalError result. There is no grouping of log output. Because the body is inline, it can run in whichever module includes the header, and that may not be the plug-in's module.

I want to use nx::kit::debug's LineBatch as an RAII scope object for the whole handling of one packet. Its lifetime covers the try/catch, so the lines are flushed on every path: accepted, refused, or thrown. The tricky part is that nx_kit's logging state probably lives per module. If the batch is opened in code compiled into the caller, it may attach to the wrong log sink. That is why I don't put the batch into the existing inline method. Instead I move the body into a private virtual receiveDataPacket and have pushDataPacket forward to it. A virtual call dispatches through the vtable, and that vtable is built in the plug-in that defines the concrete agent. So the body, including the batch, runs inside the plug-in's module. A plain inline helper would not give that guarantee. I add a comment saying the virtual is there on purpose, so nobody later "simplifies" it away.

Adding a virtual function changes the vtable layout of this class. Every plug-in built against it has to be rebuilt, and I still need to check that nothing depends on the old layout. Subclasses could override receiveDataPacket, but it is private, and the intent is that they don't. A test should check that the routing and error codes are unchanged, including the refusal text and the exception messages. It should also check that log lines emitted inside pushCompressedVideoFrame appear contiguously after the call returns, including when the call throws.